The "other events" report window (door operations such as operator commands, button triggers and timed open/close) needs to be reachable from its menu entry. It also needs to be checked, like the other report windows, so that it fits and reads correctly on the pages tested in Turkish and English.

The window-fit test opens each report window in turn through openMenuWindow, lets it settle, and collects test::fitFaults under a label. The visitor reports are the last report it checks. Alongside this, the reports module is gaining an opener for MenuWindow::OtherReports and an otherReports() accessor, so the fit test should cover that window the same way. Otherwise a layout that clips or overflows in one language would go unnoticed.

I follow the visitor-reports pattern exactly. I open the window, call settle(), and fetch it through module<reports::ReportsModule>(*w).otherReports(). I assert it exists and is visible, prefix each fault with "other-events reports: ", then close it so the next checks start clean. The test should fail if the menu entry opens nothing or if the window's texts don't fit. The screenshot scene and the query-plan tests are handled in their own files.